Tests across the suite each wire the screen and log units to string streams by hand and must remember to reset them. A forgotten reset, or an early exit before it, leaves units attached for later tests. One shared, self-resetting capture for all tests is wanted.

In the relationship-products size-check test I build an ostringstream, attach it to log_unit, run the checks, compare the text and call reset_units() at the end. If an EXPECT before that point is followed by an exception, or someone later adds an early return, the reset is skipped and the log unit still points at a dead stream. Other test files repeat the same pattern, and one already has a local captured_units struct that attaches screen and log in its constructor and resets in its destructor. I'm promoting that helper into a shared tools header, test::captured_units, and using it here instead of writing yet another copy.

In this test, declaring captured_units out at the top replaces the manual attach, and the check reads out.log.str(). The destructor resets the units, so the trailing reset_units() goes away. The screen also gets captured now, which this test doesn't assert on. The expected log text, " Size of F and ped not the same in Gen_Cont\n", stays as it is.